The hostile-workbook tests check that a real .xls whose compound-file header claims an absurd allocation-table size is reported as damaged with a precise reason. They do not cover a header that states a sector size the compound-file format does not have. Such a file should also be reported as damaged, with the "compound-file structure unreadable" message, rather than misread or failing some other way. A test should hold this outcome in place.

The existing test loads values.xls and overwrites the 32-bit allocation-table sector count at 0x2C with four claims: 0xFFFFFFFF, 0x80000000, 0x00100000, and the file's own sector count. It expects each to give werr::kDamaged followed by "allocation table larger than the file". I want to add a second header field, the sector shift at 0x1E. The simplest way is a table of poke records, each with an offset, a value and an expected outcome string, and one loop over it. A second loop would duplicate the setup. The failure message should print both the offset and the value, so a failing row is easy to identify. The test name and comment need to cover both kinds of contradiction.

For the sector-shift row I write 0x00060040 with the same Put32 at 0x1E. Assuming Put32 is little-endian, as it probably is, this sets the sector shift to 0x40 and the mini-sector shift that follows it to 6. A shift of 64 is far beyond any real sector size, and shifting by that many bits is itself risky. The expected outcome is kDamaged with "compound-file structure unreadable". I still need to check that the compound-file reader rejects an out-of-range shift before it computes sector offsets, and that it maps this failure to that exact message. If it doesn't, the reader must change too. The four allocation-table rows keep their current expectations unchanged.